The scene-object tests for sprites, HUD sprites, HUD texts, the sky box and the sphere check only a few clamps and link cleanups. Much of what these objects promise goes unchecked: their style flags, which setters notify and when, which properties survive a copy, how a HUD sprite reports its placement, and how a sphere answers picking and outline queries. Refactoring these classes is risky while that behaviour is unpinned. The tests should cover each object's defaults, setter and notice rules, copying, and the sphere's ray casting and silhouette, with one focused test per object.

The file has three broad tests. One covers sprite size and alpha clamping. One mixes HUD text font users with sky box library removal. One covers the sphere's start/stop ordering and the caps left out of Assign. Several rules the rendering code relies on have no test. The sprites, the HUD text and the sky box should declare osImmediateDraw, and the sprite and sky box also osNoCulling. Assign should copy specific properties and skip others. Some setters compare before notifying and some do not. I want each rule pinned down separately, so I am splitting the mixed test into HUDText and SkyBox tests and adding a small hasStyle helper over ObjectStyleFlags.

For the sprite, I am checking that re-setting the defaults, including rotation 0, sends no notice. StoreAlphaChannel should flip only once alpha leaves 1, and setting alpha to the value it already holds should stay quiet. SetMirrorU, SetMirrorV and SetNoZWrite notify every time, even when the value does not change. That looks like an inconsistency, but I am testing the current contract, not changing it. Assign on a fresh sprite should bring over size, rotation, alpha, the three switches and the material's diffuse colour.

For the HUD sprite, SetXTiles(1) at the default should be silent. Changing the X and Y tiles should notify twice and raise ocStructure. Placement should take X and Y from Position, the rotation from the sprite, and the viewport size and DPI from the render context info, so I am giving it a TRenderContextInfo with distinct values. For the HUD text, I am pinning the white ModulateColor default and asserting that the registered user is the text itself, not just that there is one user.

The sky box is the odd one. SetMatNameTop does no comparison, so two identical calls notify twice. Together with SetMaterialLibrary and SetCloudsPlaneSize, that should give four notices. SetStyle writes the field without any notice, so the count stays at four. MatName(sbfTop) should agree with the top name, and an unset front name stays empty. The existing checks that the library link clears when a library is freed, whether owned or foreign, stay as they are.

For the sphere, I am checking that both 0 and -5 clamp slices and stacks to 1. After ClearStructureChanged, setting the radius and top cap to their defaults should leave ocStructure clear. A real radius change should set it and give dimensions of 2,2,2. Assign should now also be shown to copy slices, top and normal direction while still dropping the top cap. A new test casts a ray down -z at a unit sphere centred at z -5. It should hit at z -4 with a +z normal, and an offset ray should miss. It also asks for a capped silhouette seen from +z and checks 17 vertices and 32 indices. That is probably one vertex per slice at the default slice count plus the cap centre, with two indices per edge. It matches the 12-slice case in the geometry tests, which gives 13 vertices and 24 indices.

The silhouette comes back as an owned pointer, so I am holding it in a unique_ptr and including memory. The header comment needs updating to name copies, picking and outlines. The companion tests for points, lines and the pure silhouette builder are being extended in the same spirit.